A build command started from the "executable command" window writes its output into the capture file in the install folder's Tools folder, and nothing bounds that file. A program that never stops writing, such as a runaway loop or `yes`, can fill a small file system. Also, when a later run replaces the capture file, the earlier program, or whatever its shell left running, keeps writing into the old file. I want a runaway program stopped once its output passes a fixed limit, and the message pane to say it was stopped and after how many MiB. A run that has been replaced should capture nothing more.

Today StartCapturedProgram makes the capture file, hands it to the program as stdout and stderr, and closes the IDE's own handle, so only the program writes into it. That is the root of both problems. The IDE keeps no hand on the writing, so it cannot count bytes or cut anything off. When RetireLatestRun moves the watcher of a still-running program into m_earlierRuns, the program keeps its descriptor to the old file's inode and goes on writing there. The pane reads the file through CaptureForPane(m_capturePath) and knows nothing of how the run ended.

I don't want to poll the file size from a timer and kill the program. That is racy, since a program at disk speed gets far in a timer period. It also leaves a replaced run's writers untouched. The better shape puts a pipe between the program and the file, with a capture object owning the copying. It writes at most the limit, then ends the program and remembers that it did. Discarding it closes the pipe, so anything the shell left running dies on its next write rather than writing into a file nobody reads. CaptureRequest gets a limit defaulting to a module constant, and CaptureStart carries the capture alongside the process. The window keeps the capture next to its watcher: it discards the capture when retiring a run, stores it with the earlier run, and calls CopyPending when the run ends so the last bytes are in the file before the pane loads. The pane text then comes from a function that prefixes CaptureForPane's text with a line like "The program was stopped after 1 MiB of output." when the limit was hit. The window exposes a CaptureLimit so tests can make it small.

On edge cases, output of exactly the limit must be kept whole and must not count as stopped. The file must end at exactly the limit, not a buffer past it. A program that exits on its own just before the limit must show no stop line. The existing note for a pane showing only the last part of a long file still follows the stop line.

Tests should pin down the following. A shell piping `yes` into `head -c 1000000000` with a 1 MiB limit ends with the pane reading the stop line, then the "The first ..." note, then "y". The file is exactly 1 MiB and stays that size a little later. In the replaced-run test, the first script now echoes "late" after its sleep. A stream opened on the first capture before the second run starts must still read just "first\n" afterwards.